The document's "busy" state is a single on/off flag. Long jobs (effects, resize, canvas expansion, tilt correction) set it and clear it, and tests flip it by hand. The on/off form does not nest. If one job holds the document inside another, the inner job's end marks the document free while the outer job is still running, and picture commands can slip through. I want holds that stack, so the document stays refused until the last hold ends. The document itself should answer whether it is busy and whether commands are locked out.

Today `FBusy` is a plain bool on the document. The jobs take a `TDocumentHold` from a separate header and ask `DocumentBusy(Doc)` before they start. The job tests simulate a busy document by writing `Doc.FBusy = true` and later `false`, and many assertions read `FBusy` directly. The resize form's button also calls `DocumentBusy(FMain.Document)` before it goes ahead.

The flaw is that a bool cannot count. Suppose a hold is taken while another is already active. When the inner one releases, the flag goes back to false, and the outer job runs on with the document unprotected. Then `ApplyEffect`, `Undo` or `Reload`, fired from a progress callback through `ProcessMessages`, would act on a picture that is mid-edit. Hand-written bool toggles in tests hide this, because they never nest.

I'll turn `FBusy` into a counter owned by the document, and make the scoped guard `TDocumentBusy` increment it on entry and decrement it on exit. The document answers `Busy()` when the count is above zero. It answers `Locked()` as the single question the jobs ask before starting; that probably also folds in states such as dragging, since the tilt test still expects refusal with `FDragging` set. I could keep the free function and the separate hold header and just swap the bool for a count. But the state belongs to the document, and putting the query on it gives callers such as the resize form one obvious place to ask. The jobs then switch from the hold header to the whole-picture header, which probably still provides `SnapshotWholePicture`, and the form drops its include.

Release has to happen on every exit path. The error tests throw from inside the effect routine and from the view during progress, and they expect `Busy()` to be false afterwards with the bar hidden. A scope guard handles that as long as the decrement sits in its destructor. Tests that used to fake busyness now take a real hold in a block, or an optional hold in the resize refusal table, so they go through the same path the code uses.

The new document test should pin down nesting. With an outer and an inner hold, `FBusy` equals 2. After the inner hold ends, the document is still `Busy()` and `Locked()`. While held, `ApplyEffect`, `Undo` and `Reload` leave the picture, `FUndoTop` and `Modified` untouched. Once the outer hold ends, `Busy()` is false and `Undo` restores the original picture. The existing assertions move from reading the field to calling `Busy()`.